tarnix-fill reads only PO, TS and XLIFF catalogs. Each of those holds its own source texts and can mark a fill as needing review inside the file. JSON catalogs, such as an i18next project's locales/it/ns.json, fit neither assumption. The source texts live in the source language's file, and the file has no place for a review mark. Such projects should be fillable too. A catalog should take its source texts from the file its ecosystem keeps them in, or from one named with --source. Fills a format cannot mark should still be recorded for review, under a key a person can name.

Today the CatalogFormat interface reads exactly one path. The PO template case is handled outside the format. FillRun passes the .pot as the path to read and the new .po as the path to write, and picks whichever exists itself. formatFor lives in this header and maps an extension to a fresh CatalogFormat. A JSON catalog breaks this shape. The file being filled does not hold its source texts, so a single path cannot describe what to read. The format also cannot write a fuzzy or unfinished mark, so the tool needs to know that and keep the review elsewhere.

I want read to take a small CatalogFiles value: the target that is filled and written, and an optional source for the texts the target lacks. That turns the PO template fallback into a plain case of the same idea. PoFormat::read reads the target when it exists or when there is no source, and otherwise starts from the template. FillRun then just hands over both files. I keep a non-virtual one-path read that wraps the path as a target with no source, so callers and tests that read a single file do not change. Declaring the virtual overload in a subclass hides the base overload, so TsFormat, PoFormat and the XLIFF format each need `using CatalogFormat::read`. The TS and XLIFF readers simply use files.target.

Two more things belong in the interface. marksReview() defaults to true, and the formats that cannot mark a fill (JSON, ARB) override it to false, so the run knows to keep a review record beside the catalog. Entry also gets a key: the JSON key path, XLIFF unit id, or PO context and msgid. The record and a later --accept need that stable name. formatFor moves out of this header into its own one, which returns a FormatInfo with pure path functions for sources and targets. Its declaration here goes away.

Tests should pin down a few things. The one-path read behaves as before. PoFormat reads the template only when the target is missing. An existing target always wins over its template. Keys come out as described for each format, and marksReview stays true for PO, TS and XLIFF.